The helper control only finds a running helper through its local socket, and that socket sits in a runtime folder tied to the user and the home folder. A helper started under another home listens somewhere else, so it goes unseen. Every start of the application there launches one more helper, and asking the helper to quit never reaches those copies. The control should notice any instance of the same helper program that this user runs, whatever its runtime folder, and a quit request should end all of them. Stray helpers should not pile up.

Today `HelperProcess::isRunning` connects to `socketPath(m_identifier)`. If that fails, it falls back to `processIsAlive(m_launchedProcess)`, which is only the pid this object started itself. `requestQuit` works the same way. It sends `kQuitRequest` when the socket answers. Otherwise it sends SIGTERM to the launched pid, if that process is alive. The socket path is keyed by user and home folder, which is what `AnInstanceAnswersOnlyForItsOwnHomeFolder` checks. So a helper started under a different home is invisible to both calls, and nothing stops a second one from being launched.

Probing other runtime folders would mean guessing every home the user might have used, so that is not practical. Matching by process name is not reliable either, because the name is easily shared with unrelated programs. The sturdier test is the executable itself. I will walk /proc, keep only numeric entries, and skip our own pid from `QCoreApplication::applicationPid()`. I will keep a process only if `stat` on its /proc directory shows our effective uid, so other users' processes are left alone. Then I resolve its `exe` link and compare it with the canonical path of `m_program`, taking that path through `QFileInfo::canonicalFilePath` so a symlinked program path still matches. If the binary was replaced on disk during an update, the link ends in " (deleted)". That suffix has to be stripped, because the process is still our helper. I also run `processIsAlive` on each match so zombies are not counted. If the program path does not resolve, the canonical path is empty and I return nothing rather than matching everything. The function returns a list of pids, which `isRunning` can use as a simple non-empty test.

`requestQuit` needs more care. I still ask the socket listener politely first. But I also want to know which pid that listener is, so I do not SIGTERM the one process that is already shutting down cleanly. `SO_PEERCRED` on the connected socket's descriptor gives that pid. I then terminate every other matching process, and also the launched pid if it is alive and not already in the list. The listener is skipped only when the quit request was actually written; if the write failed, it gets the signal like the rest. Those other processes either have not started listening yet or listen in another runtime folder, and they hold nothing that needs a clean shutdown. The result is true if the request was written or any signal was delivered.

The new includes are QCoreApplication, QFileInfo, sys/socket.h for the peer credentials, and sys/stat.h. The test will call the scanning function directly, so its declaration probably needs to go into the header next to `processIsAlive`. That needs a look.

The test should copy /bin/sleep to a temporary path, so that no unrelated process shares the executable. It should check that `isRunning` is false before the copy is started. Once it runs, the scan should return exactly that pid and `isRunning` should be true. A missing path should give an empty list. `requestQuit` should return true, and the process should finish with a crash exit, which shows the signal ended it. After that, `isRunning` should be false again.